When the scenario folder is missing (the simulator folder was moved, or its scenario folder was deleted), only the folder management window warns about it. The load, save-as and delete windows open silently on an empty list, which looks like there are simply no scenarios. All of these windows should tell the person the folder cannot be found.

Today FolderManagement::Form_Load checks folderListUsable on Dir1 against the scenario root and puts up the "Folder not found" exclamation box when that check fails. LoadFile, SaveAs and DeleteFile also open their folder list on the root or on ScnDir, but they have no such check, so a missing tree shows up as an empty list. I'll move the message into a shared helper beside scenarioRoot and confineFolderList. It checks the root itself, meaning it is not empty and it exists, rather than checking the list's current path. Each Form_Load calls it after openFolder. Keying on the root fits "is the scenario tree there", and one wording is shared by all four windows. FolderManagement swaps its inline message for the helper.

The test extends the existing missing-folder case. With a ship set up, loading each of the three windows must add exactly one message titled "Folder not found", with the window name in the failure output. Each window is unloaded again before the next. Then SaveAs's Command1 is clicked to confirm the missing folder is still not created. That covers SaveAs, the window most likely to write, so the warning must not come with any side effect.